In the timeline's Notes view, all eight voices look the same. Nothing but lane position ties a note to its voice, so tracks are hard to follow at a glance. Each voice should get its own distinct colour, shown on its lane header and on its notes, readable on the dark lanes.

Today draw_headers fills each header with the same dark grey and labels it. A muted voice only gets greyed text. Nothing gives a voice a hue of its own. I want one place that maps a voice index to a colour. The header strip and the note drawing both use it, and other code can reuse it, so I declare it in the header beside pitch_note_text and note it is callable from any thread. It fills a double[3] with components in 0…1, which is what Cairo takes.

The palette is a static table of dsp_voice_count entries, eight spread hues, light enough for the dark lanes. I index it with voice & 7 so an out-of-range voice cannot read past the table. That assumes dsp_voice_count is 8, which I should check. In the header I draw a thin strip in the voice's colour at the left edge, at 0.3 alpha when the voice is muted, so muting still shows. A test should check that each voice gets its own colour, that every component falls in 0…1, and that voice and voice+8 give the same colour.